The QC report's noise floor is measured only when a run corrected through the mutual-nearest-neighbour engine. Runs corrected another way, such as by another method, always get a sentence saying the floor was not measured. That leaves these runs without a baseline to compare batch displacements against. The report should repeat whatever correction the run itself used on the two halves of the first reference batch. Only runs that applied a model learnt earlier, whose learning cannot be repeated, should still go without a floor.

Today summarize_neighbourhoods has only one way to measure the noise floor. It needs a reference batch, then input.engine, then a usable displacement unit. When all of these are there, it calls split_batch_floor with the MnnCorrect engine, which splits the reference batch in two and corrects one half onto the other. Without an engine the reason text says the run "corrected through a model". The thread count also falls back to 1 when there is no engine. The cause is that the measurement is tied to one correction implementation. The split-and-measure logic itself does not depend on which correction does the moving.

The input is to carry an optional split_correction. It holds a number of neighbours, a thread count and a callable that corrects a second batch onto a first and returns false when there are no mutual pairs. split_batch_floor gets an overload taking this, and both overloads share a templated helper that does the halving, the size check against num_neighbors and the RMS displacement. The engine keeps precedence. If both are set, the engine path runs unchanged, so MNN runs behave exactly as before. The thread count uses the report's own num_threads option first, then the engine's setting, then split_correction's num_threads clamped to at least 1. The "not measured" branch now fires only when neither is present, and its sentence says the run applied a model learnt before, whose learning it does not repeat. The existing test matching "corrected through a model" must move to the new wording. The callers that build QcReportInput for other methods, probably in the study/model code, need to fill split_correction in.

A test should set a split_correction that shifts the second half by one. It should check that the floor is computed with a positive displacement and that the callable saw reference plus moved events. A second callable returning false should leave the floor uncomputed, with the "share no mutual nearest neighbours" reason.